The sweep that answers nearest-point queries cell by cell, column by column upwards, refreshes its kept set of nearby points far too often on some networks. Each kept set sits centred on the query that triggered it, so only part of its slack lies ahead of the next queries. On a comb-like layout, a main stem with side branches far apart as in a large catchment, the nearest distance gets long and refreshes tend to fall back to a full search. Queries walking along a column should stay answerable from the kept points for longer. Answers must still match the plain loop exactly, ties included.

Today, when `answer_nearby` cannot answer from `near_`, `NearestPointSweep::nearest` calls `nearest_and_around`. That seeds a search with the last answer as hint and sets a radius of best distance plus margin plus slack. If the buckets within that radius are few, it gathers them, and `gather` also considers each point to find the nearest. If not, it runs `scan_rings` for the exact nearest, recomputes the radius and gathers. The origin is the query itself. So half of the kept disc lies behind a walk that only goes forward, and the next refresh comes once the queries have used up about the slack.

I want the kept disc centred ahead of the query, in the direction the queries are going. The direction is the step from the previous query, which I need to remember in new `previous_x_` and `previous_y_` members. If the step is positive and no more than a small neighbour distance (4 grid units), I place the origin half the slack ahead along it. A column jump or a repeated point gives no direction, and then the origin stays at the query. Because the origin is now a computed double rather than a query, `within` and `gather` take doubles. `gather` becomes public and only collects points within the radius. It no longer tracks a best, because the answer now comes from `answer_nearby` over the gathered set.

For the radius I don't need the exact nearest first. The distance from the query to the last answer's point is an upper bound on the nearest distance. So I add a small `distance(i, x, y)` that forms that distance exactly as `nearest()` does, with the hint clamped into range. The radius is that distance plus margin plus half the slack plus the offset of the origin, so anything as near as that point is kept. If the buckets within that radius around the origin are few, which I expose as `few_buckets_within`, I gather straight away. Only otherwise do I pay for `index_.nearest` to tighten the radius. On a comb the hint's point is usually still close to right, so this avoids most full searches. Enlarging the slack around the query instead would gather more points and hit the non-few case more often, so I don't do that.

After gathering I try `answer_nearby` again and, if it still cannot vouch for an answer, fall back to `index_.nearest`. That keeps results exact even when the bound from the hint is loose or the geometry is awkward. With no points at all, `distance` returns its large initial value, `gather` returns nothing and the fallback handles it. `nearest_and_around` goes away along with its declaration, and the header comment on `near_` stays true since it is still every point within `radius_` of the origin.

One thing to check is that `answer_nearby` measures `s` from `origin_x_` and `origin_y_`, not from the last query, since the origin is no longer a query point. It also has to resolve ties the same way the plain loop does now that `gather` doesn't pick the best. That needs a look.

The test should keep comparing every sweep answer with the plain loop. It should add comb layouts with random gap, spacing and branch half-width to the branch layouts, over more rounds, so that long nearest distances, sparse side branches and forward-shifted origins are all exercised. Whole-number point layouts keep the ties covered.